The category book tests are harder to read and change than they need to be. Every fixture entry is built through SQL-producing helpers with a "<null>" sentinel. The table name is worked out again in several tests. Rows read back in a different shape from the one they were written in. Message checks pin the dialog titles along with the texts. I want fixtures written compactly, in the same form the stored rows are compared in. Message assertions should check only what the user is told. Small redundancies in the search and modify data should go, so each test states its point plainly.

Today each test builds its seed data by calling `entry(table, ...)` or the `wb(...)` shortcut. These return a full `insert into ... values(...)` statement, and `kN` ("<null>") marks a null field. `Book` takes a list of raw SQL strings and executes them. That is also why `failedFileLinkIsReported` can slip a `create trigger` statement into the same list. `rows()` reads the table back as "外部|说明|分类|关键字" with `ifnull(...,'<null>')`. So a test writes values one way and compares them another way, and several tests recompute `document ? "wblb" : "qqzx"` on their own.

My plan is for `Book` to own the table name, set in its initialiser from `document`. It will accept entries in exactly the pipe-separated shape that `rows()` returns. I'll switch the null marker to "~" because it is short and reads well inside those strings. A missing trailing field also counts as null, so "/3|丙" means both category and keyword are null. "/7" is a name with a null description. A new `add(entry)` member does the insert "behind the window's back". The constructor uses it, and so do tests that add rows after opening, such as `keywordsClearAndRefresh` and `menusAndReturn`. I'm keeping the quoting of single quotes, because "it's" and "it's 50%" are real fixture values. One edge case matters: an empty field such as "/e|庚|" or "/3|" must stay an empty string and not become null. `split` followed by `value(i, "~")` gives exactly that, since only absent positions fall back to "~". A literal "~" value can't be stored this way, and no test needs one.

Since entries are no longer SQL, the trigger in `failedFileLinkIsReported` moves out to its own `app.exec` call. I considered keeping a SQL-or-entry hybrid list but rejected it. One meaning per argument is clearer.

For messages, I'm dropping the local `said()`, which joined "title: text". Assertions will go through `app.dialogs.texts()` instead. The titles ("警告", "提示", "提醒", `kSelectFirstTitle`) are window chrome. The texts are what the tests care about. The YesNo button check in `deleteUntilEmpty` still reads `messages` directly, so the question-versus-notice distinction is still pinned there. `needsASelectedLine` now compares against `kSelectFirstText` alone.

Some smaller cleanups go in as well. `modify_data` passes the same "新名" in both rows, so the `text2` column goes and the literal moves inline. Because the null marker never reaches the first field of the expected row, the `.replace(kN, "")` on the line text is no longer needed. The two "any char" search rows collapse into one, and the "first six only" row for "12346zh" goes. I still need to check that the six-character cut of that search is covered somewhere else, or decide it isn't worth a row here. `menusAndReturn` uses the driver's `get<QAction>` instead of `findChild`, so a missing action fails the way the other lookups do.

The tests should still pin down the same behaviour. That means categories grouped case-insensitively with null excluded, and quote and percent handling in substring search. Added entries with no category must get null ("/6|  k1  k2 |~|~"). Only the link is deleted, not the file, and the add and modify results must appear exactly as stored. The comparisons must also show that "" and null stay distinct, as in "/e|庚|" versus "~|辛". Alongside this, the drag-format test in the widget suite goes. The vocabulary `drags` test takes over that coverage, now including the `gjz` line box and checking the RTF payload and that the source keeps its text. The slot declarations have to be removed from the widget test header to match.